When a pop-up menu's own list opens, asking the menu to dispatch that opening answers false, as if the handle were not one of its own. The menu should treat its own list like any submenu: its items' actions update, and it answers true.

Today DispatchPopup looks the handle up with FindItem(..., fkHandle). When nothing matches, it checks whether the handle is FItems->FHandle of a TPopupMenu. If so, it calls FItems->InitiateActions and still returns false. A real submenu instead goes through the watched path: item->InitiateActions, then the item's Click. So the pop-up's own list gets only half the treatment, and the caller is told it was not handled. The comment in the header does not mention the pop-up's own list at all.

A pop-up menu's own list is just its root item's submenu. Rather than widen the special case to also run Click and return true, I want one path: drop the branch and let the root item go through the same code as any submenu. That depends on FindItem by handle matching FItems itself, not only its descendants. I still need to confirm that, and extend FindItem if it does not. The header comment also needs updating. The test should pin down two things. Opening a nested item's submenu updates its sub-item's action exactly once. Dispatching menu->Handle() answers true and updates the top-level item's action exactly once.